The list of upper-side piece codes, meaning every piece kind, plain and promoted, is written out by hand in several files. The copies can drift apart, and each one ties its file to the whole game class header. This file's square validator should use one shared list instead.

Right now is_square_code keeps its own kPieces array: the fourteen com_ codes from com_hu through com_ou, plain and promoted. It accepts a code if it is F::kara or if it equals some entry or that entry's negation. The same fourteen-entry list shows up again in the move-legality helper real_code and in the reach-table builder. Any change to the piece codes would need every copy updated by hand. The file also includes shell/Form1.h to reach those constants. Since shell/BoardTerms.h now carries the shared board::kUpperCodes, I'll include that header instead and have the any_of run over board::kUpperCodes. That keeps the match against p or -p and the early accept of kara. I'll also reword the comment so it says the empty square and pieces of both sides count.

I have to confirm that kUpperCodes holds the same codes, in a form begin and end can iterate. I also need to check whether F, Int, and F::kara still resolve with Form1.h gone, probably through BoardTerms.h. A test should show that kara, every com_ code, and every man_ code are accepted. It should also show that near misses such as 12, 111 being kin_nari (which is not in the list), and 150 are rejected.